The SQL upgrade benchmark's comparison is unfair. The engine side is timed from the open, so its time includes the SQL check creating the destination table. The plain multi-row INSERT side gets its table created during setup, before the timer starts. The reported engine/plain ratio therefore overstates the engine's cost. I want both sides to pay for creating their table, and the plain side's printed label and the header comment to say clearly that its time covers CREATE TABLE as well as the inserts.

Right now main drops both tables and the RV3SYS rows, then immediately runs the CREATE TABLE for bench_plain with kColumns on InnoDB, all before any timing. Later the engine run opens the file through the hook. Its SQL check creates the table inside that open, so the creation falls inside the engine's measured time. The plain section starts its clock with Now() and only builds and sends multi-row INSERTs, perStatement rows to each. The ratio printed at the end therefore compares table creation plus inserts against inserts alone.

The simplest fix is to move the CREATE TABLE for bench_plain so it runs just after t0 is taken, inside the plain section. Dropping the table during setup stays where it is, so a leftover table from an earlier run is still cleared. The plain table is then created only after the engine conversion has finished, which is fine because nothing earlier touches bench_plain. I'm keeping the creation inside the timed window rather than trying to subtract the engine's creation time from its total. That creation happens deep inside the open, and the benchmark can't separate it cleanly.

The header comment, the comment on the plain section and the printf label ("plain CREATE TABLE and multi-row INSERT") all need to match the new meaning, so that anyone reading results knows what each column covers. The table comparison afterwards is unaffected, since the rows are the same. To check it, a run should still fail loudly if the creation fails, because run presumably aborts on error. The plain time should rise slightly, by roughly the cost of one DDL statement.